When a session file is double-clicked in a file manager, the program starts but ignores the file. The paths given at launch are not picked up. Each file should join the session library the way "Añadir Sesión" would add it, and the last one should end up open, so that file associations work.

Right now main builds the QApplication and the FrmSomnara window, installs the first-paint reporter when VS_REPORT_SHOWN is set, and shows the window. Nothing reads argv beyond what QApplication consumes. The window already adds dropped files through library_->anadirFichero and then refreshes the title. So I'll give it a small public entry point that takes a list of paths, loops the same way, and calls refreshTitle once at the end. The cleanest place to call it is right after the window is built, before show. By then QApplication has stripped its own options out of argv, so argv + 1 to argc holds only what the user passed.

Sorting out which arguments count as session files belongs in a separate helper in its own header, not inline in main. That keeps it testable and leaves room for non-file arguments later. The window test should cover several things: two files both join the library, the last one is current, the title reads "Velorin Somnara - dos.vso[*]", and opening uno.vso again neither lists it twice nor logs anything.